When a cycle's mean stress lies past the tensile or the compressive strength, the Shokrieh constant-life relation yields a meaningless result (likely NaN from a negative base raised to a fractional power). The fatigue life and the allowable cycle jump should both treat such a cycle the same way as one at the strength: the shortest life, 10 cycles.

Today GetFatigueLifeShokrieh and AllowableCycleJump each compute f = z / ((1 − q)^u (c + q)^v) and cap it at the life curve's value at 10 cycles, a·10^b. With q > 1 or c + q < 0, pow gets a negative base. With a non-integer exponent that gives NaN, and with an integer one a finite value of the wrong sign or size. In GetFatigueLifeShokrieh the check `f > f_limit` is false for NaN, so f stays NaN and so does n_f. AllowableCycleJump uses std::min(limit, f), which probably returns the limit for NaN only because of the argument order. At q = 1 exactly, f already goes to infinity and gets capped. So a mean past either strength should take the same bound.

Patching each caller separately would keep two copies of the formula that have already drifted in how they clamp. Instead I'll add one function, declared in this header, that checks 1 − q < 0 or c + q < 0 and returns the bound, and otherwise returns the capped ratio. Both callers then use it. Tests should show that q > 1 and c + q < 0 give f = a·10^b and a life of 10 cycles, with no NaN, in both paths. They should also show that ordinary cycles keep their current f.